The map editor loses work too easily. Grid marks or a count change cannot be taken back, and closing the window, or opening another map, silently throws away edits that were never saved. The title gives no sign that the map differs from its file. Saving over a read-only file happens without asking. Files whose names are not valid UTF-8 cannot be opened or saved reliably. F1 gives no help.

Wanted: undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, an unsaved marker in the title, a save prompt before edits are lost, byte-exact file names, a confirmation before replacing a read-only file, and F1 help.

Today TForm1 takes and keeps paths as QString. That applies to OpenMap, SaveMap, ShowFileInTitle and the CurrentFile member. The title names the last file opened or saved, and nothing else tracks whether the grid still matches that file. FormClose is the only hook at shutdown. There is no history of edits and no help. Any mark the user sets is final. Closing the window, or opening another map through the button, Ctrl+O, a drop or the command line, discards whatever is on the grid.

The path problem comes first because it shapes the rest. A QString path has already been decoded from the system's bytes. A name that is not UTF-8 probably does not round-trip, so the file reopened or saved may not be the one the user picked. I plan to keep the path as a std::string of the system's bytes, both in the OpenMap and SaveMap signatures and in CurrentFile. Converting to QString should happen only at the edges, so I want two helpers. CurrentFileName gives the display form used by the title and the questions. CurrentFileForDialogs gives the whole path that the file dialogs take. SaveMap also has to ask before it replaces a read-only file, and its comment should say so.

For undo I will use QUndoStack rather than write my own history, because its clean state is exactly what "unsaved" means. I mark it clean when a map is opened or saved. Unsaved() is then just whether the stack is away from clean, and ShowTitle adds a star from that. Each step is a MapEdit, which lives in a new header. A stroke collects every mark set or erased while a mouse button is down on the grid, and CommitStroke turns it into one step when the button comes up. Each step of the count is a step of its own, and so is opening a map, so an open can be undone too. Record has to push any stroke still open before the new change, because that stroke came first. It should also ignore a change that alters nothing, so that no empty steps build up. ApplyEdit restores the map either as it was before a step or as it was after it.

The Recording flag covers an edge case. Count changes come through the spin control's signal. Those signals also fire while the window starts, while ApplyEdit replays a step, and while a map is opened. Recording them in any of those cases would corrupt the history, so Recording stays off during them. I also expose History() as a const reference, so tests can inspect the stack without being able to change it.

Closing needs a place to refuse. I add a FormCloseQuery(bool& CanClose) slot that calls MayLeaveMap. That asks whether to save unsaved changes and returns false if the user cancels or the save fails. OpenMap should call the same function before it replaces the map. UndoEdit, RedoEdit and ShowHelp become slots for the shortcuts. The help window is held in a QPointer, so F1 can reuse a window that is still open and notice when it has closed. I add a destructor, probably so the undo stack and any open help window are torn down in a sensible order before the form's own members.

Other files need work as well. The map-file tests probably move to a fixture that writes bytes and calls OpenMap with std::string, and the picture test's inline temp file becomes a helper call. The command-line tests want non-UTF-8 arguments passed as raw bytes. Tests should pin down several things: a single stroke undoes as one step; a count step and an open are each undoable; the star follows the clean state; cancelling the save prompt keeps the window open and keeps the map; a read-only target is not replaced without confirmation; and a non-UTF-8 name opens and saves the same file.